On Linux under X11, text copied from the program disappears from the clipboard as soon as the program exits, because X11 keeps clipboard contents only while the owning program runs. Copied text should survive the program closing whenever a clipboard manager is running to take it over.

Today the Clipboard interface only has Clear and SetText, and QtClipboard just calls QClipboard::setText. On X11 the clipboard is a selection owned by our window, so when Form_Unload runs and the process ends, the text goes too. I'll add a virtual on the interface with an empty default, so other implementations and test doubles need nothing. QtClipboard overrides it: it acts only on the xcb platform, when we still own the clipboard and it holds text. It passes the UTF-8 text to a hand-over helper. That helper needs a predicate for "this owner window is ours", because Qt's idea of ownership may be stale. I build that predicate from the connection's resource id base and mask. If I can't get the native interface, I skip the hand-over instead of guessing.

The wait is capped at five seconds and runs no event loop. Form_Unload passes a callback that hides the window, so the user isn't left looking at a dead form. I flush xcb after that callback, since no event loop will run to send the hide request. The callback should run only when there is really something to wait for. Tests should check that the default is a no-op, that nothing happens off xcb or when we don't own the clipboard, and that the hiding happens before the wait.